Some source files no longer match the project's formatter settings. This score queue file splits a `std::fprintf` call that the formatter now wants on one line. The code should be reflowed to the current style, with no change in behaviour, so that a formatting check stays clean and later diffs stay small.

In `ScoreQueue::takeOldest`, when some taken entries are listed and `save()` fails, the code warns on stderr that it cannot rewrite `path_`. It then puts the taken submissions back at the front of `waiting_` and picks again. The `std::fprintf` call is wrapped onto a second line only for `path_.c_str()`. Under the current formatter settings it fits on one line, so the formatter would join it. I want to put the call on one line and touch nothing else. The format string, the argument, the comment above it and the reinsertion logic all stay as they are.

The same reflow probably applies across the project. It reaches `proxyErrorPage`, the trailing-comment alignment in the score entry tests, and a long `for` line in the drawing test, which gets split. The header comment now says the submissions certainly were not stored by the server, rather than that they did not reach it; that is wording only. No new test is needed. The existing tests and a formatter check should show that nothing but layout moved.